In the startup file, the file-wide variable that holds the parsed command line is called `line`. That reads like a line of text, and elsewhere "line" already means a line of the settings file. It should get a name that says it holds what the user asked for on the command line. Behaviour must not change.

Right now `takeCommandLine` parses every argument after the program name into the static `line`. It prints the parsed `out` and `err` text and returns -1 when `play` is set, or `status` otherwise. Later, `applyCommandLine` reads the same static to override the settings for this run. It calls `setAssistSpeed` when `speedGiven` is set. It copies a non-zero `scale`. It sets fullscreen only when `fullscreen` is 0 or more, and turns it on only for 1. Nothing is wrong with that logic. The name is the problem: the settings code works in terms of a `Line` type. A static called `line` is easy to misread, and it could clash with any `line` name that comes in through a header. I'll rename it to `asked`, which reads naturally in the override checks.

I could instead make it a local in `main` and pass it to both helpers. That changes their signatures for no gain, because the static has internal linkage and only this file uses it. So the rename touches only the declaration and the uses inside these two functions. I still need to check that nothing else in this file refers to `line`. There is no logic to test. The existing command-line cases, for speed, scale, fullscreen on and off, and early exit with a status, should behave exactly as before.